When the learner opens the Settings menu during a Quiz or the Words page and picks the jigsaw options, every running step stops while the dialog is up. If they confirm and nothing needs restarting, the game stays frozen: the saved timers are never given back, and the learner has to start the activity again to continue. The game should carry on from where it was after the menu closes or the dialog is answered. The puzzle tests also need to follow the question machinery and praise history now that they no longer belong to the Quiz.

The puzzle tests reach into the old design. They read `QuestionNumber` from the main window, build expected prompt paths with `Quiz::itemSound`, and read `LastPraise` and `PraiseBeforeLast` from the host's Quiz object. The Quiz is now an Activity with a questions helper, and the Puzzle is built from a `PraiseHistory` rather than from the Quiz, so none of those paths exist any more. I will read the position through the fixture's `questions()` and the praise through `g.host->praise()`. Prompt and name recordings will come from `itemRecording` in rules/TopicNames.h, called with the same topic, series and item as before, and still with backslashes replaced by slashes.

The behaviour I actually want to change is in `optionsDialog`. Today, when the dialog is confirmed in an activity other than the Puzzle, the test asserts that `TimerDelay1` stays disabled, and its comment says the saved timers are not given back. That is the freeze. The pause is still correct while the dialog is up. When it closes with no restart, the paused timers should run again, and the activity should reach a point where it waits for input. So that branch will now assert that `TimerDelay1` is enabled and that `g.waitForInput()` succeeds. The Puzzle branch keeps its own expectation: the game restarts with `QuestionNumber` at 0, `TimerPause` running, and two pieces uncovered on each of the first seven boxes.

How the pause is recorded also changes. It used to be a fixed six-slot bool array where the fifth slot stood for `TimerDelay1`. That array was opaque, and it would break whenever a timer was added or the order changed. The saved state is now something I can ask about by `StepTimer`, so the test only checks that `PausedTimers` contains `StepTimer::TimerDelay1`. It no longer spells out every slot. That is looser, but it pins what matters, namely that the step that was running is remembered.

Giving timers back has to fit the menu flow. A menu opened and closed without a choice should resume the game. A menu entry that opens a dialog or starts something must not resume first and then be undone. The menu-level tests probably handle this by doing the closing work through the event queue. The test here therefore imitates the learner's order: `aboutToShow` stops the timers, `aboutToHide` closes the menu, then `mnuJigsaw` triggers. `QCoreApplication::processEvents()` then runs the queued work before I check that the dialog is visible and modal. After that, `TimerDelay1` must still be off, so the dialog's pause wins over the menu's resume.

The edge cases are a confirm that restarts, which applies only to the Puzzle, and a confirm that does not. The cancel branch keeps `PiecesShown` at 5. Whether cancelling also gives the game back should be checked in the main-window tests, which cover menus closed without a choice.

The other rewrites are mechanical but have to stay faithful. `praiseRuleCarriesFromQuizToPuzzle` still plays six Quiz questions and requires both praise values to be non-zero before switching to the Puzzle. That way the rule against repeating a praise is shown to span activities through the shared history instead of through the Quiz object. `wholeGameAndAgain` and `revealInOrderThenJudge` only change where they read the question number from.